When a WAV writer cannot write its file, for example because the disk is full, the sink is marked failed, but the failure record says nothing useful about it. The record should name the file in quotes and give the system's reason, such as "No space left on device". This should hold for 16-bit PCM and 32-bit float WAV output, so users and logs can tell what went wrong and where.

Today a short write marks a WAV sink as failed, and its FailureDetail holds a generic text such as "cannot write the WAV header". The process-wide failure record from foundation/result.h probably gets nothing from the WAV path, or at least nothing that names the file and the errno reason. The save code elsewhere now keeps a record the sink made about the path, checking with a strstr on LFailureText, and only falls back to "Cannot write \"path\": detail" when there is none. So the WAV sinks themselves should record a failure that quotes the path and includes strerror of the failing write. I keep the user-facing FailureDetail text unchanged. The system reason goes into the record, not into the detail.

The test needs an ENOSPC that does not depend on the environment. Writing to /dev/full does this: it opens, and every write fails with "No space left on device". I run it for both the PCM and float sinks from a small table. I clear the failure state before each case, write one block, and check four things: Failed(), the unchanged detail string, the quoted "/dev/full" in LFailureText, and the reason text. The float sink path probably needs a look to confirm it records its failure the same way.